A component marked with set_render_cached always paints into its cached picture and then draws that picture, even right after it asks for a repaint or changes size. A component that changes every frame therefore pays for the picture on every draw and gets nothing back. It also shows a small rounding step where its own translucent pixels overlap, when it could look exactly as drawn in place. The cache should only help components that are drawn repeatedly without changing.

Right now CL_GUIComponent::render goes straight to the render callback only when render_cache_ is null. Any cached component paints into its CL_CachedLayer as soon as that layer has been invalidated by request_repaint or a size change, and then draws from it. If a component asks for a repaint every frame, the picture is repainted every frame as well, so the caching adds work instead of saving it. The first frame after a change also differs from in-place drawing by the rounding step.

I'll add a flag, drawn_since_change_, that request_repaint(rect) clears together with invalidating the cache. On the first render after a change, render calls the callback in place with the real clip and sets the flag. A later render with nothing changed then fills and uses the picture as before. The resize path probably goes through request_repaint too, but I still need to check that. The header comment should describe this two-step behaviour. The test should pin down the paint count at each stage: exact pixels on the in-place frame, a one-step tolerance from the picture, and no extra paint when the picture is simply drawn again.